Catmull-Clark subdivision only offers one vertex rule today. It builds each moved vertex from the new edge points of its edges. The rule in Catmull and Clark's original paper uses the old neighbouring vertices instead. Users who need results that match other tools or the paper have no way to get them. I want a `--vertex-rule` option with `edge-points` and `classic` choices, available through the library options as well. The current behaviour should stay the default, and Loop should accept the option and ignore it.

Today the header's `subdiv_options` ends with `crease_angle` and has no way to choose a vertex rule. Both the level step and the final step add each edge's new edge point into the accumulators of its two ends. The final step already adds the other end instead when `loop` is set. The classic rule is V' = ((k - 2)/k) P + (1/k²) S, and it differs only in what S sums: the other ends of the edges rather than their edge points. So the cheapest change is to reuse that existing neighbour path. Writing a separate pass would duplicate work the code already does. In the header I add a `subdiv_vertex_rule` type, following the int32_t-plus-enum pattern used by `subdiv_precision`. Edge points get the value 0, so a zeroed or default struct keeps today's results. I also update the `subdiv_options_init` comment.

Other parts have to change too. The command line needs to parse the option and reject any other value with a message. `final_step` needs a `classic` flag. Both accumulation sites have to read it, probably through a helper such as `options_classic_rule`. I should check that `subdiv_options_init` sets the field and that the size handling still works. Tests should confirm three things: the default output is unchanged, classic output on a cube matches the paper's weights, and Loop's output is identical either way.